Earlier versions of ENVIO left temporary files in the folder when a run was killed: the signing's ".name.firma-XXXXXX" and the copies' and information file's "name.XXXXXX". The cleanup on the next run removes only today's pattern, so these old leftovers pile up forever. The cleanup should recognise and remove them too, without touching the user's own files.

Right now BorraTemporales reads the folder and keeps only names for which EsTemporal holds. That means a dot in front, the kMarca marker, and kAzar characters from kAlfabeto at the end. Files that earlier versions wrote are named differently, so they never match. I want a second predicate next to EsTemporal in the header, and BorraTemporales should accept a name if either one matches. Widening EsTemporal itself would be wrong, because other code may rely on it to recognise the current temporary names. The old patterns are loose, and this is the risk. "name.six letters" could match plenty of user files. So I narrow it to what the program actually wrote. One form is a leading dot, then something, then ".firma-", then the random tail. The other form has no leading dot and is either a "*.req" name, in any case, or an all-digits "<digits>.txt".

The tests should pin down the edge cases:
- a five- or seven-character tail;
- an underscore in the tail;
- "..firma-", which has nothing before the marker;
- "1234.firma-" without a leading dot;
- ".X.req." and ".req.";
- "notas.txt.backup".

A link with a matching name must still stay, because the no-follow regular-file check does not change. The header comment on BorraTemporales needs a word about the older patterns.